Focus points go missing or land in the wrong place for several common files. A camera JPEG that other software has resized still carries the sensor's records, and a crop to a different shape puts the points on the wrong subjects. A DNG converted from a camera RAW keeps the maker note only in its private data, so nothing is found. A Panasonic RW2 keeps its maker note in the Exif of its embedded full-size JPEG, so nothing is found there either. Points should be read from all of these, and dropped wherever the picture's shape no longer matches the records.

Today `readTiff` takes make, model and orientation from IFD0 and the pixel size from the Exif IFD. Only when that size is missing and the TIFF sits inside a JPEG (`tiff.base() > 0`) does it fall back to the JPEG's frame size. It then tries the maker note and, failing that, SubjectArea. A single size does two jobs here: it describes the photo the camera took, and it describes the picture actually in the file. When a JPEG has been resized, Exif still reports the camera's size, and nothing ever compares it with the frame. In a converted DNG the Exif IFD has no maker note at all, so the maker readers never run. In an RW2, IFD0 has no Exif pointer, so `readTiff` returns at once.

I want to keep two sizes in `Photo`: the camera's size, and a new frame size for the picture in the file. For a JPEG the frame comes from its SOF. For a DNG it comes from DefaultCropSize in whichever IFD holds the full-size image, meaning IFD0 or one of its SubIFDs with NewSubfileType 0. I cap the walk at 8 sub-IFDs and accept crop values of type 3 or 4. For any other TIFF the frame is just the pixel size. The Canon readers then call a shared `fitsFrame` that rejects the AF area when its aspect ratio differs from the frame's by more than 1%. A frame of zero skips that check. I don't try to rescale or re-map the records onto a crop. A crop of the same shape could still be offset, but refusing every shape mismatch catches the case that visibly lands on other subjects, and it needs nothing the file doesn't carry.

For DNGs I read DNGPrivateData. The layout is "Adobe\0", "MakN", then three big-endian fields: a length that counts 6 bytes of header before the note, the note's byte order, and the note's offset in the original file. The note's internal offsets still count from the original file's TIFF header. So I build a `TiffView` whose base is the note's position minus that original offset and whose length stops at the end of the tag's data. The length field is hostile input: a huge value must be refused, not read past, and a note whose offsets point beyond the private data must find nothing. This runs after the ordinary maker note and before SubjectArea.

For RW2 I look for JpgFromRaw (0x002E, type 7) in IFD0, check that it starts with an SOI marker, find its TIFF header and run `readTiff` on it. The JPEG bytes are passed in so its frame is measured. This fallback only runs when the outer file is plain TIFF-based (`base == 0`) and gave nothing. Because `readTiff` can now run twice, it should leave `orientation` alone when an IFD names none, rather than resetting it to 1. I still need to confirm that `readFocusPoints` starts `orientation` at 1 before any of this runs.

The `readTiff` parameters change meaning. They become the enclosing JPEG stream, or null for TIFF-based files, in place of the whole file. The caller passes `bytes` only when `base > 0`. The Canon reader signatures also gain `photo`, and `Photo` needs the frame fields, so the header probably needs updating as well.

Tests should cover both outcomes. A resized JPEG of the same aspect, a DNG with private data and a matching crop, and an RW2 with JpgFromRaw should all still yield their points. A square resize and a square DNG crop should give nothing. So should a private-data length far past the tag, and a note whose offsets point outside the private data. The test helpers need builders for a JPEG with its own SOF, a converted DNG and an RW2.